The tests and the fuzz target each get their scratch folders from a project-specific temporary-folder helper. We want them to use the same scratch-directory facility as the rest of the Qt-based code. Then the helper no longer has to be maintained, and every scratch folder is made and cleaned up the same way.

Today the fuzz target's libraryFile() keeps a function-local static sonvetta::testdata::TemporaryFolder. It builds the track path from folder.path(), which is already a std::filesystem::path, plus "track." AUDIO_EXTENSION. I swap that for a static QTemporaryDir. Its path() returns a QString, so I convert it with toStdString() and wrap it in std::filesystem::path before appending the file name. The static-local pattern stays, so the folder is created once and lives for the whole fuzzing process. Because the path is declared after the directory, the directory is made before the path is computed from it.

The test fixtures do the same thing. They keep a QTemporaryDir member, then a const path member initialised from it. The declaration order matters there, so the directory exists before the path is taken. I don't check QTemporaryDir::isValid() here. If creating the folder fails, writes to the track should fail later. Once no file uses temporary_folder.h, the helper and its build entries probably need to be removed.